Job action codes are bare numbers scattered across the roster window, the dispatcher, the XML intake and the reporting class. Examples are 1 for print, 3 for email, 4 for save, and 31 and 41 for the combined actions. Each place restates their meaning. A mismatch between two of these places would silently route a job wrongly. The codes should have one shared, named definition that every part of the program uses, and the stored values should stay unchanged.

In the roster window, ProcessRosterRow checks `action == 3` to decide whether to mail a row rather than hand it to the processor. btnProcessClick calls it with 1, 3 and 4 for the PRINT, WANTEMAIL and SAVE marks. The same numbers also appear in the dispatcher's decision set and FillRoster, in the XML intake's decodeAction and in the Reporting class's own Action enum. Because the values are passed through as plain ints, nothing but convention keeps these places in step. I want one shared jobaction header that holds the codes and small helpers for "does this code print / mail / save". Every file includes that header. Reporting::Action becomes an alias of it, so existing Reporting::Print-style names keep working.

I am keeping the constants unscoped and int-compatible rather than a scoped enum class. The codes travel as int through ProcessRosterRow, FORM_ACTION, the bitset index in inDecisionSet and the database. A scoped enum would force casts everywhere. The numeric values must not move, because 31 and 41 are stored and compared directly. A test should check that decodeAction still yields the same numbers for each keyword combination. It should also check that the roster's email branch fires only for the email code.